The command-line tests and the generators' own tests pin many of the same scripts byte for byte. The slot, cam and drill start-up scripts, the core pin side view, the taper pin, the .19 tap face and the thread's first turn each appear in both places. Check messages and render and DXF listings are also repeated from other suites. A single change to how a script is written then means editing the same strings in several files. I want each script, message and listing pinned in exactly one suite, so a failure points to one owner, while the command-line tests still cover what only the command line decides.

Today the command-line test file pins whole scripts that the generators' tests also pin: the slot and cam at start-up, the shaft and keyway defaults, `drill base=0,0`, the core pin side, the taper pin, the .19 tap face and the thread. The failed-check table repeats messages that the generators' tests check in OK's order, such as head length, pin length too long, tap diameter zero, thread turns, drill against countersink, slot distance, cam radii and invalid center drill data. The render test lists an arc, a segment and an insert, although each entity's listing belongs to the interpreter tests. The DXF refusal spells out the whole forbidden-character message. Each of these has a second owner, which is why every output change spreads across files.

I'll split ownership. The command-line file keeps what only the command line decides: argument names reaching the generators, the tab's start-up state filling in what is left out, exit codes and streams. Where a script is clearest as a whole, such as the core pin side, the taper pin, the .19 tap face, the hub keyway's missing line end and the thread, I keep it here and drop the duplicate from the generator files. The derivations move with the scripts as comments: the s1/s2 working that puts P6 at 1.027806, the single-precision .19 that makes the chamfer .252499997615814, the tooth depth .05 × sin 60, and the doubled last line. The header comment changes to say the generators' tests hold the other scripts and the checks in OK's order.

I'll also stop leaning on start-up defaults where the generator already has a default case. The slot becomes `slot width=.5 distance=2`. Its ends have radius .5, since width is the ends' radius, and they sit at x=1 and x=3, so the case shows that `width` and `distance` land where they should. The cam becomes `cam r1=.375 r2=.5`, and its first arc starts at .953125,1.372059. The `drill base=0,0` default case goes. I considered keeping the bare `slot` and `cam` and deleting the generators' versions instead. But name routing is the command line's own job, and it is exercised better by passing the names explicitly.

The two failure tests merge into one table. A non-null message means exit 1 with exactly that message and a newline on stderr. A null one means exit 2, with stderr starting `brasswick-script: ` and containing the usage line. stdout must be empty either way. One table keeps the line between a well-formed but refused value and a malformed one visible in a single place. The check cases shrink to absent selections, zero or negative values, the too-wide keyway, the shaft segment gaps and one cam case, `cam distance=.875`. That distance equals the start-up radii's sum, so the cam case now covers the tab defaults filling in the radii rather than the comparison itself. The usage cases stay as they are.

The render listing test keeps one segment on layer H at `at=2:1`, enough to show the file is read and listed. The bad-file case, which names the file in the problem, stays as it is. The DXF refusal only checks the prefix naming the output file and the reason, plus the missing output file. The exact character list is the DXF tests' part.

The last test compares `ejector ... --svg ... --dxf ...` stdout with a plain `RunLine` of the same feature arguments without the drawing options rather than a literal. That pins what matters: writing drawings leaves the script unchanged. Its bytes, with other layer names, are already pinned in the table above. I need to check that `RunLine` accepts a directory argument and that `Contains` and `starts_with` are available in this file.